The sprite benchmark only measures the engine's batch with its back buffer drawn directly in the window. When the window is a different size, the back buffer is kept off-screen and copied in at every present. That path goes unmeasured, so its cost against the peers is unknown. I want it benchmarked alongside the other renderers.

Today the benchmark's engine renderers open the device and draw straight into the window's back buffer. The GPU also supports keeping the back buffer off-screen, which is what happens when the window is another size, and then every present pays for a copy into the window. None of the renderers exercise that path. The simplest way to cover it is a subclass of EngineRenderer that opens as usual and then calls AllowBackBufferInWindow(false). I would rather do that than resize the window, because the window size stays the same as for the other renderers and the comparison stays fair. It needs a distinct Name() so the benchmark's "only=" filter can pick it, plus a factory beside the others and a declaration in the header.

The benchmark's list of factories also has to include it. The empty-frame timing being added to the benchmark is where the per-present copy should show up most clearly. Whether the setting survives until Close still needs a look. If Open fails, the override returns false before touching the GPU.